The arc filter's fitting for the vectorize panel runs straight through with no progress shown and no way to cancel it. On a large trace that stalls the window. It should run with a progress dialog the user can cancel. A cancelled fit must place nothing in the document and must keep the traced preview so the user can try again. The same holds when Done is refused because the filter's texts are bad: today the preview probably goes with the refusal. Placing through this route must give the same drawing as before.

VectFilter now takes an optional runner that is handed a progress object and the fitting work, and answers false on cancel. TFiltraInArchi::Fit checks that progress before each polyline and raises ECancelled once it is cancelled. What is left is PlaceTrace, which takes the preview by unique_ptr, and this test file. PlaceTrace needs to accept a TFitRunner and pass it on to VectFilter in final mode. Its outcome needs a Cancelled flag, and it needs to hand the preview back as Unplaced whenever nothing was placed. The panel's Done already expects both fields, moving Unplaced back into RasterPreview on a refusal and on a cancel.

I inject the runner instead of having PlaceTrace call RunInBackground itself. A worker with a dialog needs a window, so the core path stays testable, and with no runner the fitting runs inline as before. The tests therefore drive PlaceTrace with plain lambdas. One lambda counts its calls and runs the work on the spot. Placing through it must call it exactly once and give a document whose saved bytes match a place done with no runner, so the split into Fit and Emit changes nothing. For these byte checks I need the DocumentBytes test support and std::function.

The cancel case has the runner cancel the progress first and then run the work. With a single square polyline, the check before that polyline fires at once, and the runner expects ECancelled to escape the work before it returns false. The outcome must then be not placed and Cancelled, with zero objects in the document and the one-object preview in Unplaced. I also extend the existing refusal test so it asserts that the refused outcome returns the preview too. A cancel on the preview path in FinishTrace is the panel's business and is left to the panel, not pinned here.